The simulated camera library is too lenient about exposure. It accepts any exposure time, reports nothing back, and keeps answering timing queries with fixed numbers of 30 frames a second and 10 ms. A real camera never exposes longer than one frame period and tells the caller which value it actually applied. The plug-in tests therefore cannot catch code that assumes a requested exposure was taken as given. The simulator should apply exposure the way the camera does, record what it applied, and report that in the plug-in's timing query.

Today the exposure test only checks the request the plug-in sends: journal entries such as "cmd=12 size=8 value=500.005", with no result and no returned value. Afterwards _TRV_DSHOW_CMD_GET_TIMING reports 30 fps and 10 ms no matter what was set. The simulator's state holds one library-wide integer frame rate of 30 and no exposure per camera, so the timing answers are constants. Nothing depends on the camera or on earlier calls.

I am moving the simulator to per-camera parameters. Each camera keeps its own exposure and fps, its own exposure range and frame-time range, and the requested exposure is limited to one frame period. Journal lines take the form "call args -> result what-came-back", so an exposure set shows "-> 0 out=20". In this test the camera probably runs at 50 fps, configured through the new camera keys. The point is that the limit, 20 ms, then differs from both requests (about 500 and 1500 ms) and from the default 10 ms. Both requests land on out=20, and the timing query must now return dFrameRate 50 and dExposure 20. The plug-in's own log line still carries the requested 500.005, since the plug-in logs what it asked for and not what it got. I keep that check.

The area-of-interest test depends on the frame rate too. GetTimeStats now logs dFrameRate=50 while dExposure stays 10, because no exposure is set there. After a reset, the restored rate should appear as dFpsCapTmp1=50 rather than 30. The cap after a set stays 100. Other tests that match journal substrings ending at the arguments may break now that outputs are appended. I still need to check them, along with the fixture that sets the 50 fps.

The tests should pin down three things: the applied exposure as the journal reports it, the timing query reflecting the camera's stored state instead of constants, and the saved frame rate coming back after an area-of-interest reset.